A schedule check that writes nothing still assembles every object's full program text, only to throw it away. That wastes time and memory on large schedules. A check should validate the schedule only, with exactly the same messages and error verdict as a real export.

Today exportSchedule runs checkObject on every scheduled object. Each call builds the program lines through setProgram and assembleProgram, and appendObjectOutput copies them into items. The CLI check path calls the same function and then returns before writing. So all that formatting and copying is work nobody uses. I want the check to run the same path with program formatting switched off, rather than write a separate validator. A separate one would drift away from the export's verdict. So I'll add a defaulted bool to exportSchedule and turn it into a ProgramForm passed down to checkObject. setProgram still runs the unwritableWord guard and exitHeight, so errors and toolZ stay the same. It just skips assembly when the form is none.

While I'm in there, the real export can take the program as one text item, moved rather than copied. The path can also be joined in place rather than duplicated. When formatting is off, items must end up empty: no M30 at all. The CLI passes !a.check. A test should run several schedules both ways: warnings only, a warning then an error, and clean. It should assert that anyError, errors and warnings match. It should also assert that the check's items stay empty and that the full export's items are empty exactly when there is an error.